On a database file, undoing a dimission lets the next dimission, even for a different employee, get the same key back. A record still pointing at the undone dimission can then attach to an unrelated one. Keys of removed rows should never be reused, on any engine.

Today the test admits the difference between engines. After `UndoDimission` removes a row, the next `Dismiss` for another employee gets the undone key back on SQLite, and the test checks exactly that. On a server engine the key is never repeated. The likely cause is SQLite's plain integer primary key, which hands out max+1 again once the highest row is deleted. That undermines the stale-record checks: `stale` was prepared against the undone dimission, and with key reuse it would quietly match someone else's row. The behaviour should be the same on every engine.

I want the never-reuse guarantee in the key generation or table definition for database files, not a special case in the dimission code, so every table benefits. I still need to check where SQLite tables get their keys, and whether existing database files need their tables rebuilt. The test should assert that `otherDimission` differs from `undone` on every engine. It should also keep checking that saving `stale` is refused and that `JoutId` points at the current dimission.